When an encoder is chatty, the desktop window struggles. Every log line or progress event the backend emits becomes its own JavaScript call into the web view. Thousands of lines mean thousands of script evaluations, and each call costs far more than the page's handling of the line itself. The UI lags and the main loop floods. Events should reach the page with far less per-event overhead, capped at about one delivery per frame. Their emitted order must be kept. An event that arrives after a quiet period should still show up immediately, not after an added delay.

Right now `WindowHost::emit` builds a complete `window.__zmEvent(name, payload)` script for each event. It posts that script to the UI thread with `on_ui`, which then calls `webkit_web_view_evaluate_javascript` once per event. Any thread can call `emit`, so a burst of encoder output becomes an equal burst of UI-thread tasks and script evaluations. The fixed cost of each evaluation dominates.

I want `emit` to append a serialized `[event, payload]` item to a mutex-guarded string queue and to schedule a single flush only if none is pending. The flush runs on the UI thread, swaps the queue out under the lock, and makes one call to `window.__zmEvents([...])` with the whole array. The events stay a single ordered stream, and one JSON array keeps them in the order they were appended. I schedule through `g_timeout_add_full` instead of `on_ui` so that I can pass a delay. If the last flush was less than a frame ago (16 ms), the timer waits for the rest of that frame. Otherwise the delay is zero and a lone event after a quiet spell goes out at once. The `flush_due_` flag means emitters arriving while a flush is pending just append and return. I clear it inside the same locked section that takes the queue, so nothing is lost between the swap and the next schedule. I assume `g_timeout_add_full` called from a worker thread attaches to the default main context that the UI runs. That needs a quick check against how `on_ui` is built.

There are edge cases. If `view` is null, the batch is simply dropped, as single events were before. An empty batch does nothing. The timer gets a raw `this`, so the host must outlive any pending source, and I should probably confirm the destruction order.

The page side has to change as well. It needs a `window.__zmEvents` function that takes the array and dispatches each pair through the existing per-event handler. Tests should check several things. A rapid burst produces far fewer script calls than events. Order is preserved across batches. A single event after idle is delivered without the frame delay. Events emitted during a flush land in the next batch.